The 宇宙 (starry night) background tile looks like a grid when it repeats. One bright star with a cross-shaped sparkle, a purple haze blob and a handful of fairly large, bright stars all land at the same spots in every tile. Across a large area they line up into an obvious regular pattern instead of reading as a night sky. I want the tile to stay a dark starry sky, but with no feature that stands out enough to reveal where one tile ends and the next begins.

Right now paintUchu fills the tile with dark navy. It lays a radial gradient haze centred near (30, 12) over that. It then scatters 11 stars, with sizes from 0.3 up to about 1.4 and alpha from 150 upward. Last, it draws one prominent star at (12, 31) with a 1.1 radius and crossed sparkle lines. On its own the tile looks fine. But a repeated tile turns every distinctive element into a lattice point. The sparkle star and the haze blob are the worst offenders, because the eye locks onto them immediately.

I could try to keep the bright star and hide the period by jittering it or adding more stars. But the tile itself can't vary from one repeat to the next. The honest fix is to remove anything that draws attention. So I drop the haze and the sparkle star entirely, and QRadialGradient is no longer needed anywhere, so its include goes too. I keep the noise-seeded star field but make it quieter. It becomes 9 stars, with sizes from 0.25 to about 1.05. Alpha spans from 110 up to about 255, so some stars recede while a few are still visible. The tint mix stays the same, as do the noise seeds and the positions scaled by 41 and 46.

The noise sequence for the first 9 indices is unchanged, so those stars keep their positions. I should probably check whether the dimmest stars still show at alpha 110 on this background at normal zoom. If any rendering test snapshots this tile, it needs regenerating. A good check is a large fill made from many tiles, judged by eye for any visible repeat.